The window gives no sign of which printer it is using or where a page ended up. A click that prints sends the page to a CUPS queue or writes it into a folder, and the user has to go looking to find out which. Failures appear only in a modal box that is gone once dismissed. The window should show, under the existing controls, the current printer with its resolution and media. After each page it should say where the page went, or give a short reason it failed. When the program allows it, the user should also be able to switch printers from the window.

Right now Form1 owns a PrinterSurface built directly from the connector. It keeps its own table of controls, kControls, and click(command, index, caption) runs a switch over the command number. Each print command goes through printTest, which sets a job title from the caption and calls the matching CommandN_Click. guarded returns nothing. On a failure it calls KillDoc and shows the message box. On success it leaves nothing behind that the window could show, so the user never learns which backend was used or whether the page became a file or a queued job.

Adding a status line means Form1 needs three things. It needs a way to ask for the printer's name, geometry and media outside a click. It needs to know what the last delivery was. And it needs to know whether the click succeeded. For the first, I keep the connector itself as a member, connector_, and build printer_ from it. connector_ has to be declared before printer_ so it is initialised first. refreshPrinterStatus calls the connector for a fresh backend and shows displayName, resolutionText of the dpi pair, and mediaText. If that throws, which is likely when no printer is configured at startup, it shows "Tulostin: " followed by the first sentence of the error, and puts the whole error in the tooltip. The constructor calls it, so the window opens with the status already filled in. For the delivery, guarded returns a bool and releases the printer after success, so the next click asks the connector again and uses whatever printer is current then. After the click I take the surface's last delivery. Only when both the click succeeded and a delivery exists do I show the caption, then "→" with either the file path or the queue and job number, plus any notice that came with it.

I could add status updates to each case of the existing switch, but that would repeat the same code about a dozen times. Instead I move the control table into a shared controls module and let a PrintPage description drive the printing. click asks printPageOf(row) first and falls back to the switch only for the non-printing buttons: 1, 2, 6 and 8. siirra becomes a lookup of the "siirra" page, and that entry must exist or the dereference breaks. The job-title setting that printTest used to do probably moves into printPage, and that still needs a look. The button lambda now captures the row by reference. That is fine only if form1Controls() returns storage that lives as long as the window, so I have to confirm it does.

One special case has to survive the move. Command3 repainted the picture box before ending the program so the preview reaches the screen. I keep that by checking page.control == "Command3" inside the end action handed to printPage.

The status line goes under the client area rather than over it. I measure the line's size hint, place it at the old client height, and grow the window by that much, so no control moves. Both labels use plain text, because names and paths should never be read as markup. The error text is cut at the first ". " and the full text goes in the tooltip. The "Vaihda tulostin…" button stays hidden until setPrinterChooser gives it a chooser. When the chooser reports a change, the printer status is refreshed.

Tests should check these things. A file-backed page shows its caption and "→ path". A failing click shows "Virhe: " with only the first sentence, while the tooltip holds the whole message. A connector that throws gives the "Tulostin: " form. The chooser button is hidden without a chooser, and a successful choice refreshes the status. The window's height is the client height plus the line's height, and the controls keep their original positions.